The temporary-folder helper for tests lives with the config tests and works only as a base fixture class. Suites in other areas, such as settings, startup, printing, password dialogs and the chart, have to include it by a path into the config tests and must derive from it. Each fixture must also remember to call the base SetUp at the right point. The byte-file read and write helpers are tied to it as well. Any suite should be able to get a fresh scratch folder and the byte helpers from a shared place, without inheriting from anything.

Today SettingFilesTest derives from TempFolderTest, which it includes as "../config/temp_folder.h". Its SetUp first calls TempFolderTest::SetUp() and then creates a Setdata directory under folder, which is a std::filesystem::path member of the base. Every path the tests build, such as setdata(), the folder handed to SettingFiles and the expected dialog folders, comes from that inherited member. The other fixtures, StartupTest, HistoryWindowTest, PrintingTest, PasswordDialogsTest and KVChartTest, follow the same pattern. Not all of them are in the config area, yet all of them reach into the config test directory for the helper.

The inheritance is the real nuisance. A fixture that needs a scratch folder cannot derive from anything else. Each override of SetUp must forward to the base, and the order is inconsistent today. HistoryWindowTest starts Qt and then calls the base SetUp. KVChartTest calls the base first and then starts Qt. A forgotten call would leave folder unset, and nothing would flag it. I want the scratch folder to be an object the fixture owns: test::TempFolder, declared as a member and named after the suite ("setting-files", "startup", "printing" and so on), with path() to reach it. The name is probably there so a leftover folder can be traced to its suite, but I need to check what the constructor does with it. Gtest builds a new fixture for each test, so each test still gets its own fresh folder. It is created before SetUp runs and removed when the fixture is destroyed, with no base call to forget.

I could keep the base class and only move its header. That would fix the include path but not the coupling, and the SetUp ordering would stay fragile. Composition removes both problems. The only cost is spelling folder.path() wherever the code used folder as a path.

Declaration order needs care. Members are destroyed in reverse order, so if the folder comes first it is torn down last, after anything that might still hold files in it. In StartupTest, folder sits before state and fake. In SettingFilesTest I will put it at the top of the protected section. StartupTest also changes the current directory to the folder's parent, and the run then moves it into the folder. Whether TempFolder can remove a folder that is still the working directory, and whether it restores the working directory, still needs a look.

The byte helpers readBytes, writeBytes and bytesOf move into their own shared header under the test namespace. Each suite includes "file_bytes.h" and "temp_folder.h" by their short names and brings in the helpers with using declarations where it calls them unqualified. SettingFilesTest calls readBytes, so I have to confirm it resolves there. In this file the work is mechanical: swap the fixture base, add the member, drop the forwarded SetUp call, and rewrite each folder expression as folder.path(). That covers setdata(), files(), the expected save and open dialog folders, the Setdata directory iteration, the is_empty check and the missing-folder save answer.

No new test is needed, because the existing ones pin the behaviour. Several of them depend on a fresh, empty Setdata in every test. The "no temporary file left behind" listing expects only unit2.dat. The cancelled-dialog test expects the folder to be empty. The failed-save listing expects only taken.dat. These would break at once if the folder were shared between tests or not created before SetUp runs. The dialog folder comparisons confirm that SettingFiles still receives the same root it did before.